The password page code, and some other view code, is wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites these lines, and that churn clutters unrelated changes. The sources should match the formatter's output so that formatting checks pass and future diffs stay clean.

In EncPasswordView, the textEdited handler for m_plain splits its Forward call across two lines, even though it fits on one line within the column limit. The generated-password branch breaks m_confirmation->setText after the opening parenthesis and stacks the fromUtf8 arguments. The formatter wants the Forward call on a single line. It also wants QString::fromUtf8( kept on the setText line, with both arguments together on the continuation line. The ProgressView range-for loops over the item widgets need the same kind of rewrap. For those, the initializer list moves onto its own continuation line.

This is layout only. The calls, arguments and order stay the same, so Wizard().encPassword, m_plain, m_confirmation and m_password behave exactly as before. I am applying the formatter's own output rather than hand-tuning the breaks, so a later formatting run leaves the file unchanged. The only check needed is that the formatter run is idempotent and that the build still succeeds. No behavioral test applies.